Today a directory listing gives only entry names, sorted and with "." and ".." included. Whatever walks a directory has to look up each entry again to learn whether it is a file, a directory or a symbolic link, and that lookup may follow links. The wanted outcome is a listing whose entries already carry their kind, with links reported as links.

Today the Platform interface offers only list_directory. It returns every name, "." and ".." included, sorted in byte order. Callers that need to tell files from directories must stat each name afterwards, which costs a call per entry. That lookup can also follow a symbolic link and report its target rather than the link. So I want a second virtual, list_entries, next to list_directory. It returns a DirectoryEntry per entry, holding the name exactly as listed and an EntryKind of regular, directory, link or other. The kind is decided without following links. I am keeping list_directory as it is rather than changing its signature, because its existing callers probably rely on the sorting and on the dot entries. The new call skips "." and "..", keeps the platform's order and returns false when the directory cannot be listed.

Since the new method is pure virtual, every Platform implementation has to provide it. The real backends still need a look. MemoryPlatform gets an override that holds only files and directories. It counts and fails calls the same way list_directory does, so injected failures stay consistent between the two. Tests should pin down that the dot entries are absent, that a link is reported as link even when it points at a directory, and that an unreadable directory returns false. They should also check that MemoryPlatform's failure counting matches list_directory's.